Editing a line of values at the terminal prompt is limited today. Only the end of the line can be changed: arrow keys and other movement keys do nothing, and a typo early in a long line means erasing back to it. The rest of a bracketed paste counts as values only while it arrives without a pause. A sequence or reply that never ends can keep input waiting without end. When a typed line holds more values than the program asks for, the extra ones are not offered back for editing. Line editing should work as it does in a shell, with cursor movement, and pastes and key sequences should be read reliably.

Right now `TerminalInput` does all its line editing in `type(char byte)`, one byte at a time. It keeps `line_` as a plain string that can only be appended to or erased from its end. `eraseCharacter` and `eraseWord` trim from the back and rub out with "\b \b", and `columnAfter` recounts columns from `startColumn_` on every erase. Escape sequences are parsed only to throw them away, apart from the bracketed-paste markers, which turn `pasting_` on and off. Since there is no cursor, cursor movement can't be added inside this structure. Echo also has to handle the erase, kill and reprint settings as special cases scattered through `type`.

My plan is to take the line out of this class. An `editor_` will hold the text and the cursor, and a `renderer_` will redraw the changed part of the line into `screen_`. `TerminalInput` then only does three things: it splits what arrives into whole keys, it maps each key to an edit with `editFor(key, settings_)`, and it handles the cases that go beyond the line itself. Those are handing a line over, end of input, literal-next, reprint, and echoing the erase or kill key itself with `showKeyAndRestart` when `echoErase` or `echoKill` is off. I considered adding a cursor index to `line_` and patching each branch of `type`. I'm not doing that, because every branch would then need its own redraw logic. Drawing the line after each key keeps the screen right in one place. `endTypedLine` can then read the renderer's column instead of tracking `startColumn_`.

Key splitting needs care. `keyLengthAt` will wait `kKeySequenceMilliseconds` for the rest of a key that ends exactly where the input ends, using `mayGoOn`. Together with `keyLength` now capping a sequence at `kLongestSequence`, an unterminated OSC reply can no longer hold input forever. A lone Escape on an empty line ends input and sets `endedByEscape_`. Literal-next inserts the next single byte as it is.

Pastes need to change too. Today `readKey` treats the rest of a paste as values only if it keeps coming with no pause, and drops `pasting_` otherwise. I'll make `pastePending` wait for the rest of the paste however late it arrives, up to `kPasteEnd`. Terminals strip Escape from what they paste, so a lone Escape must have been pressed, and it ends a paste whose end marker never came. Inside a paste, `takePasted` turns "\n" into a line end, drops key sequences, and inserts everything else literally.

Next is giving values back. `handOver` will record whether the line was typed rather than pasted, in `lastLineTyped_`. A line counts as pasted if `linePasted_` is set or if `burstCharacters_` reached `KeyBurst::kFewestPastedCharacters`, where the burst count comes from `awaitInput`. It also has to be whole, so neither a `LineEnd::Part` hand-over at `kEditableBytes` nor a continuation of one qualifies. `takeBackValues` can then put the leftover text, minus its trailing newline, into `carried_`, and `readInput` re-inserts it for editing. If input had already ended, `endAfterCarried_` makes sure the carried text is read before the end. `readKey` returns `Key::Other` instead of `Key::End` in that case, which matches how a script would read it. When `typingForgotten` fires, the editor and the renderer must be reset, along with all the paste and literal flags. For the line-end key, `lines_` now always gets '\n', and echo adds a newline when `echo` or `echoNewline` is set.

Tests should pin down these cases:
- Editing in the middle of a line with arrow keys, and what is echoed.
- A paste that pauses partway through.
- A paste cut short by a lone Escape.
- An OSC without a terminator, which must not stall input.
- Ctrl-D on an empty line compared with a non-empty one.
- A typed line compared with a fast burst, checked through `takeBackValues`.
- Carried values followed by end of input.